The client reaches news servers only over IPv4, and only at the first address a name resolves to. It should also accept IPv6 servers, including bracketed literals like "[::1]". When a host has several addresses, it should fall back to the next one if an address does not answer, so that a single dead address does not make the server unreachable.

Today nntp_init goes through the socket library's gethostbyname, which is IPv4-only and hands back a hostent of four-byte addresses. It then builds a BSD sockaddr_in from the first address and connects to that address alone. IPv6 never gets a look in, and a host whose first address is dead fails with -2. I could extend the hostent and sockaddr_in shims to cover IPv6, but that drags address families up into the caller. It is cleaner to have the library resolve through the system resolver with lookup, keep up to HOST_ADDRS_MAX addresses, and let connect_host try each one in turn. Each attempt is bounded by CONNECT_TIMEOUT_MS. Brackets around IPv6 literals are removed before the name is resolved and reported.

The nntp_init comment has to say this. A connect failure now reports the error from the last address tried. Also, after -2 or -3 no socket should be left open, because the failed attempts close their own sockets; that is stronger than just "the socket is closed". The library's tests need to move off socket, connect and bswap. They should pin down the lookup counts and official names for "127.0.0.1", "::1" and "[::1]", plus failure for unknown names, "[]" and over-long names. They should also check that the connected socket still has TCP_NODELAY set.